Two places that open a month file for reading each carry their own copy of the same small reader: the day-record reader and the listing tree. Each copy opens only a regular file of a month file's size, does so without blocking, and reads with pread while retrying on EINTR. The copies can drift apart, and a fix to one will not reach the other. I want one shared month-file reader. Both callers should keep their current behaviour. The day record should still end the user's action with the platform error text, and the listing tree should still get that text back as a value.

In this file an anonymous-namespace class File wraps a descriptor from OpenInputFile(path, DayArchive::MaxFileSize), closes it in the destructor, and has a readAt that loops over pread. The loop retries on EINTR, stops at end of file, and throws UserActionError with strerror text on any other failure. The listing tree's ReadOnlyFile is almost the same code. Its readAt differs only in returning false and putting the text into an error string. The open and close logic and the read loop are duplicated, and only the error reporting differs.

I'll declare a MonthFileReader in the shared month-file header that uses the error-returning form. That form is the more general one: a throwing wrapper is easy to build on top of it, but the reverse is not. I'll define it in this file, outside the anonymous namespace so it links. ReadListingTree then switches to MonthFileReader directly. The tree file drops ReadOnlyFile and the includes it no longer needs; I'll probably have to check whether AtomicFile was there only for OpenInputFile. Here File becomes a thin subclass that inherits the constructor. Its readAt keeps the old signature and returns the count read, so ReadDayRecord is untouched. On a false return it throws UserActionError carrying the error text. The subclass's readAt hides the base overload, which suits the callers here, since they use the three-argument form. Copying stays deleted because the base deletes it.

The edge cases stay as they were. A FIFO or a directory with a month file's name does not open, and isOpen reports that. A short file returns fewer bytes with success. EINTR is retried. Tests should pin these down for both callers. A short file should read partially without error, a FIFO should be reported as not open without hanging, and a read error should still reach ReadDayRecord as a UserActionError with the system text. The tree should come back empty when the file cannot be opened.